Callers that open a connection to a remote log manager can only use the process-wide call timeout. A tool that talks to many units needs a per-connection limit. That limit must also cover the type check made while connecting. Without it, one unresponsive unit can stall a fetch or listing for as long as the global limit, whatever the caller asks for.

Today the log module offers only proxy_create(address) to make a proxy. It returns a new proxy for the manager at a stringified reference or corbaloc text. Every call through that proxy runs under the process-wide limit. The implementation forwards to remote_t::proxy_create, which already takes a timeout argument, so the module only needs to expose it. Changing proxy_create's signature with a defaulted argument is the other option the code suggests. A separate proxy_create_timed(address, call_timeout_ms) keeps existing callers and their linkage untouched, and it makes the timed variant explicit where it is used.

The header comment has to state the contract. Calls give up with qo::corba::exception_t (TIMEOUT) after the given milliseconds, whatever the global limit is. The connect-time type check is covered too. Zero means the process-wide limit stays in force. I need <cstdint> for uint32_t. A test should pin down three things: a timeout on a range call, a timeout during connecting, and that zero behaves like proxy_create.